When the editor hands a parameter a normalised value outside 0 … 1, the value is stored and sent to the host as it is. Below 0 this puts the parameter under its range. Out-of-range values should land at the nearer end, and a NaN should change nothing.

Today SetParameterFromGUI takes the lock, looks up the parameter, calls SetNormalized with the raw value, and then calls SendParamToHost with that same raw value. The host deliberately gets the value as the control had it, not rounded to the step. Nothing bounds it, so a control that overshoots, or a rounding slip just past an end, reaches both the parameter and the host unchanged. A value below 0 leaves the parameter below its range. I clamp once, after the parameter lookup, before either call. That way the stored value and the one the host hears agree, and I don't have to rely on every SetNormalized implementation guarding its input.

NaN is the subtle case. std::clamp with a NaN returns the NaN, because every comparison against it is false. The header comment says a NaN changes nothing, so I still need to look at how SetNormalized and the host path treat one. I also update the header comment on SetParameterFromGUI.

Tests should check:
- 1.5 comes through as 1 and -0.2 comes through as 0, at both the parameter and the host.
- 0, 1 and values inside the range are untouched.
- A NaN leaves the parameter as it was.